Bodies linked by joints go to sleep on their own. Today the sleep pass groups bodies only through their contacts. So one link of a hinge chain, or a spoke tied to a hub, can fall asleep while the body it is jointed to keeps moving. A dynamic body jointed to a moving kinematic or static-side body can also doze off.

Jointed bodies should sleep and wake together, like bodies in contact do. Mechanisms should not freeze half-way.

SleepUpdate builds union-find groups over the contacts. A pair of dynamic bodies is joined with Unite. When only one side is dynamic, its sleep_time is reset if OwnerMoving says the other side moves. The joint rows in step->joint_rows never take part, so a chain's links each count down their own sleep timers. The fix is to walk step->joint_rows up to joint_count after the contacts, using the same rules. I skip rows that are not active. I also skip rows whose body_a is negative, which means the joint is tied to the world. Two dynamic bodies get united. If only body_a is dynamic, OwnerMoving on body_b decides whether to reset its timer. If only body_b is dynamic, I check body_a's step velocity in body_motion, using the same NotZero tests, so NaN counts as moving. I do this rather than treating a joint as a one-off contact so that the sleep groups stay one structure.

Joint rows only exist after the step fills them. That probably holds at this point, but the ordering still needs a look. A test should pin a hanging hinge chain: all links fall asleep on the same tick, and none does while the chain's end still swings.